The bitmap editor tests keep their own way to build each kind of editor (monochrome, transparency, colour, grayscale, RGBW) and to read back every pixel. Both sit privately inside one test file. New tests, such as undo and redo checks that run across all the editors, need the same helpers and should not copy them. The test that checks captions and clear colours also asserts the window size of each editor. That duplicates what the form layouts already define and ties the test to layout details. The helpers should be shared, and that test should cover only captions and clear colours.

Right now this test file starts with an anonymous namespace. It holds a TEditor alias for TBasicLoadSaveSizedPixelEditorForm, the TKind enum (Mono, Transparency, Color, Gray, RGBW), a Make factory that switches over the five concrete forms, and Pixels, which walks GetPixelsSize row by row and collects GetPixel into a vector. That is why the file includes the five pixeleditors form headers. A new undo and redo test needs exactly these pieces. It keys ValueFor on TKind, compares states through Pixels, and constructs TAlphaRGBWColorBitmapEditorForm directly. As things stand it cannot reach any of them.

I am moving TEditor, TKind, Make and Pixels into a shared Editors.h, which both test files include. The editor headers move there with them, so this file drops those five includes. The factory must keep returning a unique_ptr to the common base so existing loops like Make(c.kind) keep working. The undo test calls Pixels on a TArduinoBasicPixelEditorForm reference, so the shared Pixels probably needs to take that broader base rather than TEditor. GetPixelsSize and GetPixel presumably live there; I still need to check that. Because several test translation units will include the header, the helpers need inline linkage or an anonymous namespace, or the linker will see duplicate definitions.

Load and Save stay local here. They invoke LoadButtonClick and SaveButtonClick by name through QMetaObject, and only this file uses them. They depend on TEditor, so the alias has to be visible from the header. WritePicture and TKeyCase stay as they are.

The captions test currently also carries a QSize per kind: 536 by 385 for most editors and 852 by 461 for the colour one. It compares that against form->size(). The window size comes from the layouts, and I expect the layout tests (the PixelEditorForm.InheritedLayouts case) to pin it already. Checking it here adds a second place to update whenever a layout grows, for example when the load and save form gains Copy1 and Paste1. So I am dropping the size field and its assertion and renaming the test to CaptionsAndClearColours. A short comment will point at where the sizes are actually checked. I should confirm that the layout test really covers all five editors before relying on it.

Everything else in the test keeps its meaning. Each kind still gets the same caption: "Transparency Bitmap Editor" for the transparency form and "Bitmap Editor" for the others. The clear values stay the same too, including 0xFF808080 for transparency and the 40-bit 0xFF00000000 for RGBW. The flow of sizing to 2 by 1, setting a 64-bit pixel and answering the clear prompt through TDialogScript is untouched. The check that matters after the move is that this file still builds and passes unchanged in behaviour, and that the new undo test links alongside it without duplicate symbols.